The screen-tiling logic for drawing a GIF frame lives privately inside the painter. The same applies to the rectangle math for where a frame sits in each tile. Small helpers such as rounded scaling are also duplicated across files. Other rendering code needs tiling too, so it should be shared and behave identically everywhere.

Today `TGIFPainter::RestoreFrameArea` relies on two private pieces: a template `ForEachTile` in the painter's anonymous namespace, and a local `tileArea` lambda that both the transparent-restore and fill branches call. The rendering module keeps its own int `MulDiv`, which returns 0 for a zero denominator. The painter's int64 copy has no such check. I am moving the tile walk and the frame-in-tile rectangle into this rendering header. `MulDiv` and `Intersection` go into the common types header.

I am taking a `std::function` visitor instead of keeping the template, so the definition can live in the .cpp. An indirect call per tile is cheap. The walk stays the same: nothing is visited when the image width or height is ≤ 0, and partial tiles at the right and bottom edges are still visited because the loops test `< Right` and `< Bottom`. Tests should pin down the tile origins over a rectangle that is not a multiple of the screen size, a zero-sized image, and the frame offsets inside each tile.